The printed-header images sit in the window's general state, and only a reference to them is passed into the print room. So the print code depends on state it does not own, and the window has to clear the images by hand when it is destroyed. The images should belong to the print room, which uses them, and should live exactly as long as it does.

Today TYorozu keeps a PrintImages in state_.images and hands a const reference to the PrintRoom constructor, which passes it on to PrintDispatch through PrintSources. Three other places reach into state_.images: the orientation handler MUKIClick reloads the images, FormCreate clears them, and the destructor clears them. The print room holds a reference into state that it does not control.

I'll give PrintRoom its own images_ member and expose it through images(). It is declared before dispatch_, so it is destroyed after the PrintDispatch that holds a reference to it. The constructor then needs only the RoomContext. The window gets printRoom(). MUKIClick and FormCreate go through it, and the manual clear in the destructor can go, because the images are destroyed with the room. This is the same direction as moving the data path into Browser. The tests that read w.state().images switch to w.printRoom().images() and include the PrintRoom header. They should still check two things: an orientation change loads the images that exist and leaves unreadable ones null, and landscape empties the logo.